When the background folder set in the preferences no longer exists, the program should fall back to the background folder shipped with the program for the current run. It should not change the saved setting. The user should be told which folder was missing and where to reset it, but only if the program's own folder is also missing.

Right now LoadSettings reads BackgroundDirectory from the store and checks nothing. A deleted or moved folder, an empty value, or a path that points to a file all leave the built-in background list with nothing to fill it. I want the check as a separate step after loading, so LoadSettings keeps its job of turning stored values into TPreferences. The check tests IsFolder on the set path. If that fails, it switches to folders.Program + "backgrounds/". It returns a message only when that folder is missing too. The message names the folder that was originally set, not the fallback. It returns a std::optional so the caller decides how to show the message.

The store must keep its old value, because SaveSettings is a separate, explicit step. The header needs <optional>. The caller at startup probably has to be changed to call the check and show the message. The test should cover each combination of the set folder and the program's folder existing or not, plus an empty value and a path that is a file. For each case it should check the resulting folder, whether a message comes back and its exact text, and that the stored value is unchanged.